The COM tests manage strings and apartments by hand. Every test that gets a BSTR or a CoTaskMem string frees it itself, and each fixture sets up its apartment in a hidden default way. When an ASSERT fails between the allocation and the free, the test returns early and the string leaks. The cleanup code also clutters every test. Ownership should be automatic and the apartment model should be stated at each fixture, so that no code path leaks and the setup is obvious to a reader.

In this fixture, `m_apartment` is a default-constructed `ComApartment`, and `SetUp` checks `m_apartment.result()`. The type-info test gets a raw `BSTR name` from `GetNames` and calls `SysFreeString` at the end of the loop body. An `ASSERT_EQ` returns from the test function as soon as it fails. So if `GetNames` does not return S_OK, that free never runs. The free depends on reaching the end of the body, which is fragile. The other test files have the same pattern: BSTRs passed to `SendCommand`, `GetDocumentation` results, and the `LPWSTR` from `GetLastErrorText` freed with `CoTaskMemFree`.

I want an owning `UniqueBstr` with `put()`/`get()` that frees in its destructor, so early returns are covered. I also want a task-memory counterpart for `GetLastErrorText`. `ComApartment` becomes a handle built by `EnterApartment(COINIT_APARTMENTTHREADED)`, so each fixture names its threading model. `SetUp` then checks `get()` for the HRESULT. I use `put()` rather than taking the address of a member, because it makes clear the wrapper receives ownership.

Edge cases: a null BSTR must stay null and be checkable, since one test expects a null help file and `Take` prints "<null>". The wrapper must allow ownership to be handed over through `put()` on a fresh object. In this loop, a new `name` is created on each iteration, so nothing leaks across iterations. Every fixture in the other files needs the same apartment and string edits. The tests keep their assertions; the change in behaviour is only that strings are freed on every exit path.